The restore program's start-up frame compiles even when the wizard controller, the progress controller or the menu's restore commands are missing. The wizard lookup then returns no window, the progress view is never built, and menu items 0x8004–0x8008 do nothing, so a broken build looks like a working one. The main window handle is also kept in two places. The key-entry helpers exist twice, and one copy reports success when the restore has no user to take the key. Missing pieces should fail the build, and each of these things should live in one place.

Right now this file pulls in RestoreSelection.h, RestoreProgress.h and MenuCommands.h only behind __has_include, and sets ULVO_HAVE_SELECTION, ULVO_HAVE_PROGRESS and ULVO_HAVE_MENU_COMMANDS. Every user of those headers has a fallback. currentWizard returns nullptr, closeCurrentWizard does nothing, newSelection and newProgress build nothing, progressWindow returns nullptr, and runMenuCommand discards its arguments and returns false. If a header drops out of the build, the program still links, and it silently loses its wizard, its progress view and its menu. These controllers are the whole point of the program, so I want them as plain includes. A missing one should then stop the compile.

With the guards gone, the small wrappers newSelection, newProgress and progressWindow have no reason to exist. I am folding them into their callers. createApplicationObjects builds the RestoreSelection directly. createProgressController builds the RestoreProgress directly. The WM_SIZE handler takes startUp().objects.progress and sends WM_SIZE to its dialogWindow(). I am also switching to the selection's real accessor, getWizardWindow.

The main window handle is stored both as StartUpValues::mainWindow and, per the updated header comment, as the selection controller's `mainWindow`, which owns the wizards. I am dropping the StartUpValues copy and mainWindowHandle(). This file then assigns and reads `mainWindow` directly. That name probably comes in through the selection header, which I need to confirm. Any other caller of mainWindowHandle() or startUp().mainWindow has to be moved over as well.

The menu commands now take one host value instead of a bare HWND. It carries the window, the environment and &canReplaceWizard, so the commands can ask whether a wizard may be replaced without reaching back into this file. startDeviceRestore needs only the environment. canReplaceWizard is defined below runMenuCommand, so it needs a declaration earlier on. That is probably in a header, and I need to check.

Some edge cases need care. In replaceSelectionController, detaching the old selection used to happen inside newSelection, after createProgressController. Now I detach it right after closeCurrentWizard and before the progress controller is built. That ordering looks harmless, but it is a change. At first creation there is no earlier selection, so skipping the detach there loses nothing. The WM_SIZE path now tests the progress shared_ptr rather than the returned HWND. I need to check whether dialogWindow() can be null at that point, before the view's dialog exists.

Alongside this, the key-entry code moves behind the wizard's KeyEntry.h. RestoreDialog's own keyFileImported, applyKeyFromDialog and importKeyFile go away, so the key dialogs and the key page share one implementation. The surviving applyKeyFromDialog must return 165, not 0, when the restore has no user. Otherwise the caller would retry the restore as if the key had been taken.

Tests should cover several things. Menu ids 0x8004 to 0x8008 must reach their handlers and return true, and other ids must return false. WM_SIZE must reach the progress dialog once a progress controller exists. replaceSelectionController must leave exactly one fresh selection and one progress controller. Key application with no user must yield 165.